Opening a PDF from the internet in the viewer, over HTTP or with DisplayFromFTP, needs to work like opening a local PDF. It should be recognised as a document, show its first page, and let the user move through the rest. The downloaded copy has to stay on disk for as long as the document is open, because later pages are still read from it. It should then disappear when the document is closed, so no temporary files pile up.

Downloaded images already behave correctly: the FTP test for images checks that the one temporary file exists while the image is shown and is gone after CloseImage. A PDF differs because the plug-in does not read everything at open time. It keeps the file and reads it again when DisplayNextFrame selects another page. If the viewer removed its download as soon as the first page was rendered, as it may for a single-frame image, page two would fail. So the temporary file's lifetime has to follow the open document, not the first decode. The plug-in also has to resolve the name once, when the file is opened, and not later against whatever the working folder has become by then. I am pinning that separately in the plug-in's own test, using relative names such as "./page.pdf" and "sub/../page.pdf". Whether the download path reaches the plug-in as a relative name still needs a look.

The viewer test should run the same checks for HTTP and for FTP. FTP uses a local server with a user and password. Each run should see document type 2, a page count of 2, current page 1, and a width of 600, since 216 points is three inches and that renders at 600 pixels at 200 dpi. It should see exactly one temporary file both before and after moving to page 2, and none after CloseImage. The test points the viewer at the PDF plug-in with SetPdfPluginFile and resets it to an empty name at the end, so other tests are not affected.